Text that reaches the serial line can carry its own CR or LF. This happens with a pasted terminal entry, a cell, a file value or an echoed reply. One send then turns into several commands, so a stray line can write a driver parameter. Every command should go out as exactly one line. When the line drops, every exchange in progress should end at once, each window should return to idle, and the user should get a single message about it.

At present SendCommand hands its bytes straight to Comm1->SendString. Anything with an embedded CR or LF, such as "X\r#5=1\r", leaves as two lines, and the second one writes parameter 5. The fix belongs at this single point, not in each box or file reader. I'll add a static CommandLine that drops every byte below 0x20 and 0x7F while keeping a final CR. Bytes at 0x80 and above stay, because CP932 text and 0xFF must survive. Blanks stay too, and so does a line with no CR. CleanLineField does the same for QString fields. The terminal needs something different: for a paste it should send only the first line, not the lines run together. So edtSendKeyPress will cut at the first CR/LF, clean what is left, and write that back into the box so the history shows what was actually sent.

CommLost currently only shows the warning. A wait keeps spinning until its time limit and windows stay busy. I'll have it count the loss in lineLosses_ so a wait can notice the line went while it waited. It will also reset RequestId and the reply flags, set frmCommCancel->CancelRequested, and abort the transfer if the cancel box is visible. Then it calls each window's returnToIdle, registered through OnLineLost and held by QPointer so deleted windows are skipped. The calls run over a copy of the list, since a handler might register more or delete windows. The warning is still shown once. Tests should pin down the filtering cases, that only the first line of a paste is sent, that the wait ends well before its limit, and that a later send throws ECommNotOpen without a second message.